The DxTrade test files each repeat the same boilerplate. They have long using-declarations for the fake server's types, such as FakeAccountData, FakeReply, RecordedRequest, StreamScript, FakeDxTradeServer and FakeDxTradeOptions. Several of them also copy the same route hook, which makes the fake server show a different account picture after an account switch, and some write out the same quiet stream script or a line-matching helper by hand. This ConnectDebugLines test file has the same clutter. The tests should read plainly, with the fake server's types and these shared setups available under short names, so that new tests stay consistent.

In this file ConnectDebugLines imports FakeAccountData, FakeReply and RecordedRequest one by one. Other fake-server types are written with their full path, for example testservers::dxtrade::StreamScript, FakeDxTradeServer and FakeDxTradeOptions. SavedShortLocateListsMergedIntoTheNewStream registers a POST /api/accounts/switch handler by hand. The handler copies `data`, clears short_locate_destinations, calls set_account_data and returns std::nullopt. The AccountPhase file has the same handler in two places, differing only in the destination list. The ws_connect and stream_reader tests each define their own quiet script.

I want one place that provides all of this. That place is a support header, fake_dxtrade.hpp, which brings the fake-server names into the testing namespace along with a shared quiet_stream(). The session fixture includes this header and gains on_switch_show(later). Each test file then replaces its using-declarations with a single `using namespace testing;`. I could have widened the per-file using lists instead, but that leaves the duplication in place and would keep drifting from file to file.

The helper has a subtle point. The old lambdas captured `data` by reference and built `later` inside the handler. The helper takes `later` by value and captures it by value, so `later` is fixed when the test calls on_switch_show. That is the same result here, because `data` does not change between registration and the switch. It also avoids a dangling reference if the handler outlives the local. The helper captures `this` so that it can reach server_. That is fine because the fixture outlives the server's handlers.

A `using namespace testing;` inside qorvane::dxtrade brings in whatever the testing namespace holds. This file already names testing::DxTradeSessionTest, so that namespace probably belongs to the project, but I should check it for clashes with names in this file. The tests themselves should still cover the same behaviour. In this file, the "[connect]" merge lines still have to appear when the post-switch picture has no destinations. RefreshOkLines and KeepaliveSent should run unchanged under the shorter names.